The material module loads with no listeners for host notifications and never reads the highlight-design preset file, "lintra4_preset_hidesign.txt" in the Presets folder. Presets saved by users are therefore unavailable. The module should register its notification handlers on load and read that preset list at initialisation, treating a missing file as an empty list.

The header currently exposes the class descriptor and the parameter-block descriptors, but nothing about host notifications or presets. I want three module-wide handlers. One reads the viewport display override's interface on pre-render. One reads the legacy viewport mode on pre-reset, pre-new, pre-open and startup. One refreshes the material editor's dialog on a material event. They go into a static NotificationRegistration table that lives while the module is loaded, not into a hand-written register and unregister pair. Their bodies stay empty for now, because the actual work comes with viewport shading and the rollouts. I forward-declare NotifyInfo and MemIniHandler in the header so it stays light.

For presets, I keep one module-level MemIniHandler. It is built from GetPresetsDir(), with an empty folder as fallback when that returns null. If LoadFromFile fails, I clear the handler so no stale sections survive. The test should write a small file, load it, and find the key. It should then delete the file, reload, and check that the list has no sections.